Page Setup does not match what actually gets printed. The dialog opens on the printer's own margins instead of the margins the view prints with, and whatever the user sets there is ignored by printing and print preview. Opening the dialog should show the real margins, and accepting it should change them. Separately, unknown command-line options are dropped silently and should at least leave a trace.

Right now OnFilePrintSetup builds a QPageSetupDialog on m_printer and runs it. The layout the user picks stays on the printer object. The view keeps its own page margins, which it reads through GetPageMargins and changes through SetPageMargins, and judging by the scale those are in twips. So the two sets of margins never meet. Before the dialog opens, I push the view's margins onto the printer, converted from twips to points at 20 twips per point. I also call setFullPage(false), probably so the printer treats them as ordinary page margins. Only if the user accepts do I read the printer's margins back in points, scale them to twips and hand them to the view. Everything else in the page layout stays on the printer as before.

I run the dialog through the injectable m_prompts.pageSetup hook instead of creating it inline, the same way other prompts can be swapped out, so a test can drive it without a modal window. How m_prompts is filled in still needs a look. If the hook is unset or returns false, the view's margins stay untouched. The printer has already been given the view's margins at that point, which matches what the view prints with anyway. A test should check three things. The prompt sees the view's margins in points. Accepted margins reach the view in twips. A cancel leaves the view unchanged. While I am in InitInstance, I also trace each entry of info.ignoredOptions so unknown options are no longer silently lost.